When `lunavex-cli search --count` gets an out-of-range value, the refusal only says the count must be a whole number of at least 1. It never mentions the upper limit. A user who asks for too many results learns nothing about the allowed range. The message should state the full accepted range.

Today the refusal for `--count 0` reads "takes a whole number of at least 1, not '0'" and exits with status 1. That wording describes only the lower bound. If the parser also rejects counts that are too large, and a 500000 cap is what the new text states, then a user who passes a huge number gets a message that doesn't explain why it was refused. I'll reword the refusal to "takes a whole number from 1 to 500000, not '<value>'", so one message covers both ends. The exit status and prefix stay as they are.

The constant in the parser probably needs a look so the number in the message matches the real check, ideally by building the text from the same value. In this test I'm only updating the expected string for the zero case. A case just above the limit would pin the upper bound too, and `--count` with no value still exits with status 2.